The CLI's `info` command does not report the model, band and version the radio actually sent in its identity reply. With no document loaded, those fields come out empty or wrong. If the radio reports a band code the program does not know, the Band line is simply blank. `info` should name the radio that answered. An unknown band should read as "unknown (band code N)" in both the text and the JSON output.

Today `InfoFields` builds every row from `s.doc.Info`. Model comes from `ModelOfPlatform(r.InfoPlatform, BandTextOf(r.BandCode))` and Band is just `BandTextOf(r.BandCode)`. `CmdInfo` runs the link and then prints whatever is in the document's `RadioInfo`. The identity frame the radio sends (`RadioIdentity`, with `RadioModel`, `RadioBandCode` and the raw bytes) probably never reaches that record, so `info` shows stale or empty values. I will add a small helper that copies the identity into `RadioInfo`. It sets `InfoPlatform` from `RadioModel` and `BandCode` from `RadioBandCode`. For the version it reads raw bytes 9 through 12, stopping at the first zero, and trims the result. That way the version is the one the radio sent, not the one the program maps it to. `CmdInfo` calls this helper after `run.Loop()` and before printing, which needs the transfer to expose `Identity()`. The helper needs `link/Frames.h`.

For the band, I only replace an empty `BandTextOf` result in the Band row with "unknown (band code N)". I keep the raw lookup for `ModelOfPlatform` so its platform and band matching is untouched. A test through the pseudo-terminal radio should check several things: a known band and version show as sent, a changed model string such as PZ640K appears in the JSON, and band code 99 prints as "unknown (band code 99)".